Backing bitmaps for controls look blurry on high-DPI screens. Today a TBitmap always stores exactly one pixel per logical pixel, so anything drawn into it, text and curves included, is rendered at low resolution and then stretched by the window. I want a bitmap that can hold a finer picture. Its width, height, drawing coordinates and pixel access should all stay logical, but it should keep several stored pixels per logical pixel so controls look crisp at a window's device pixel ratio. Changing the ratio should keep the picture. Copying and loading should behave sensibly.

Right now the bitmap data holds only a Format_RGB32 QImage, and TBitmap::Width and Height read the image's own width and height. SetSize builds a new white image of the requested size, paints the old one into its top-left corner and swaps it in, or clears the image when either side is zero. Nothing in that path can express "more stored pixels than logical pixels", so the exact raster code and QPainter both work at one-to-one.

I'll add an integer scale to the bitmap data next to the image. Width and Height then become the image size divided by the scale. I'll also set the QImage's device pixel ratio to the same value, so painters that go through QPainter draw text and curves at the finer resolution without any change on their side. I'm keeping the scale an integer, not taking the window's fractional ratio. The exact pixel code (Plot and Span) can then fill whole s×s blocks, and logical coordinates map to device pixels with no rounding. The surface side rounds the window ratio up into the clamped range.

The reallocation logic is now needed by both SetSize and the new ratio setter, so I'll move it into a static helper. It returns a null image for a zero side. Otherwise it allocates width×scale by height×scale, fills the image white and draws the old image onto it. Because drawImage honours the device pixel ratio, a change of scale keeps the picture at its logical size. For scales above 1 I'll refuse a side larger than 1<<20 device pixels and throw EOutOfMemory, so the multiplication can't overflow int. A null result from QImage throws the same error. SetPixelRatio clamps to 1..8 and does nothing when the ratio is unchanged. It has to read the logical Width and Height before it updates Scale, because those values are derived from the scale.

Assign must copy the source's scale along with its image. Otherwise a copied 2× image would read as twice its logical size. LoadFromFile and LoadFromBytes produce ordinary images, so they reset both the device pixel ratio and Scale to 1. Elsewhere, the image drawing path in the painter device has to scale the logical source rect by the image's ratio. RasterDevice's clip, Plot and Span have to work in logical units. RasterDevice::Copy probably needs a look so it returns images at the bitmap's scale.

Tests should check the following. At ratio 2, Width and Height stay logical and the stored image is doubled. Setting a pixel fills a 2×2 block. Changing the ratio keeps the picture, and resizing keeps the scale. Assign carries the ratio across. Loading from file or bytes resets the ratio to 1. Clamping works outside 1..8, and a zero size gives an empty image.